The point-merge benchmark keeps its own copy of the merge rule: a backward scan that compares each entry with all earlier ones. The tests check the fast merge index against a separate version of that same rule, so the rule is written out twice. If one copy drifts, the benchmark's baseline stops measuring what the tests treat as correct. The benchmark should time the same reference merge the tests already use, and the private copy should go. The benchmark's arguments and the "kept" count it reports should stay as they are.

Right now the benchmark defines LiteralScan. It takes a mutable vector of TMergeEntry and, for each entry, walks backwards through the earlier entries. It compares X, Y and Z with std::fabs against the tolerance. The first match clears Kept and copies that entry's NewIndex. Otherwise the entry gets the next kept number, and the function returns that count. The merge tests in the same tree now compare against a shared test::ReferenceMerge, declared in reference_merge.h. It takes a vector of Coords, a tolerance, and a flag for the normals variant, and returns a result with K and a per-entry kept array. BM_LiteralScan is therefore timing a second implementation that nobody checks against the tests.

I will drop LiteralScan and call test::ReferenceMerge directly, with the normals flag false because this is the point merge. I won't keep the entry-table interface and adapt it. The reference works on plain coordinates, so I add a small CoordsOf helper that copies X, Y and Z out of the generated table. I build the coordinates once, outside the timing loop, and keep them const, because the reference only reads its input. The old scan rewrote the table on every iteration. That makes no difference with Iterations(1), but const input is cleaner anyway. The benchmark becomes BM_ReferenceMerge. The registration keeps the ArgsProduct of 60001 points, 0 or 30 percent duplicates, and 0 or 1000 millionths tolerance, and it still sets the "kept" counter from K. Since <cmath> was only used for std::fabs, it can go.

The target for this benchmark probably has to add the test directory to its include path or link the reference merge's source. The build files need a look. There is nothing new to test here, because the existing merge tests already check the reference against NumberMergeEntries. A quick sanity check is that the "kept" counter still comes out the same for each argument set.